The campaign flight test for planet two, from wave 11 through the end of wave 24 across the crab boss, is disabled. Its comment says the flight stops in the wave-done state of wave 21 after about 15,000 frames and that this has not been traced. Until it runs, nothing checks that every wave of that stretch starts, is built on both machines and hands over to the next, or that the flow carries on into the third planet. The cause should be found and the test turned back on so the whole stretch passes.

The test file keeps its own frame budget, MAX_FRAMES at 64 * 60 * 20 frames, and blast strength, HIT at 2000, in an anonymous namespace. The test body runs as a member of the fixture, though. Name lookup searches the class scope before the namespace, so the fixture's own MAX_FRAMES and HIT are what the body actually uses. The flight therefore ran under the fixture's 240 s budget and the fixture's hit value, not the values the file declares. Running out of frames looked like a stall in the campaign flow. In fact the flight was simply cut short in the middle of wave 22. There was no hang in the game.

I could write the file's names qualified at each use, but that is easy to forget the next time. Renaming the file's constants so they cannot be shadowed is clearer. The budget becomes FLIGHT_FRAMES and the strength becomes BLAST, and HIT_EVERY stays as it is. With that in place I can drop the DISABLED_ prefix. The comment should record why the names differ from the fixture's, so nobody renames them back.

The same pattern appears in the other campaign tests: planet one, planets five and six, and planets seven and eight. Each declares its own HIT, and the ones with a per-file MAX_FRAMES have the same budget problem. Planets five and six already uses CAMPAIGN_FRAMES for its budget, so there only the hit needs renaming. I will rename all of them the same way, so each test flies with the budget and strength its file states. The longer budget also makes these tests slower whenever they fail. Re-enabled, the planet-two test has to pin down several things. It must reach a wave beyond LAST without ever entering STATE_FINAL_TRANSITION. No wave may be skipped, the crab wave included. The stuck message should still name the wave and flow state if the flight falls short.